When Save is pressed in a statement window, the check against the current ledger figures and the stored rows happens only inside the write itself. Paths that end before the write, such as a verdict that clears the entry, act on what was loaded even if another user has since changed the ledger or the stored rows. Every Save should first compare what the store holds now with what the window showed, and stop with the usual message if they differ. The written-off, loans-and-advances and loan-maturity statements need tests for a stored row whose ledger figure is missing.

Today `StatementWindow::save` checks the branch and date, then asks `m_model.check()` for a verdict. On a Clear verdict it calls `clearEntry()`. On a verdict pointing at a row and field it focuses that field. Only then does it reach `m_model.save`, where a lambda inside `StatementModel::save` reads the ledgers and the stored rows of the key again in the save's own transaction. That lambda is the only place the window learns the store has moved on, so a Clear, or a message about a missing amount, can rest on a ledger the user never saw. The comparison is also private to the write, so nothing else can ask whether the store still matches the last load.

I will lift that comparison into a public `StatementModel::recheck(branch, date)`. It reads the ledgers, applies changed ones as the statement's own, compares the stored rows with `m_stored`, and reports one of four outcomes. The old `SaveResult` becomes an enum, `Seen`, with values Same, LedgerChanged, StoredChanged and Failed, and `save` returns the same enum. Its in-transaction lambda just calls `recheck` and maps the result onto `Recheck`, so the look before the write and the look inside it cannot drift apart. Same now means the rows were written, where `SaveResult::Saved` meant it before.

In the window, `save` calls `recheck` straight after the branch and date pass, before `check()`. The switch that turned a save result into a message moves into one helper. On LedgerChanged it refreshes rows and figures and shows the ledger-changed message. On StoredChanged it shows the stored-changed message. On Failed it says nothing more, since the model shows read failures itself. It returns true only for Same. The same helper then handles the result of `save`, and "Record Saved Properly" plus `clearEntry()` follow only on success. I could instead have moved the verdict into the model's transaction, but a verdict can stop to focus a field and wait for the user. That does not belong inside a write, so an early look plus the in-transaction look is the cleaner split. The date now comes from `boxDate()` once, near the top. The helper reads it again with `value_or`, which is harmless because the branch and date check has already passed.

The edge case I care about is a statement with a single stored row tied to one ledger figure: written-off loans, loans and advances, and loan maturity. With no ledger figure, the statement should load as if nothing were stored, and Save should clear it. The old data rows covered only statements that end in "Record Saved Properly". These three get rows with an empty expected message, which the test probably reads as no save message.

The tests need moving as well. `seedEveryStatement`, `shownWindow`, `amountTexts`, `rowsWithTheMarkedFigure`, `typeAmount` and the table of every statement window (window, table, stored row, typed row and field, and whether the typed amount stays) are useful beyond this test file. I will move them into a shared header with a function that adds the data rows, so other tests can run over every window without copying the table. Every `SaveResult::Saved` comparison here and in the sketches test becomes `Seen::Same`, and `SaveResult::Failed` becomes `Seen::Failed`.

The tests should pin down that a save whose stored rows or ledger changed underneath writes nothing, whatever the verdict would have been. A clean save must still replace only its own slice. A failed write must keep the stored rows and log the message. The three new ledger-figure rows must load as empty and save by clearing.